The login controller test file fails the project's formatting check. A few lines run past the column limit: two rows of the authentication-info case table, the events assertion inside its loop, and one row of the command-line automatic-login table. Running the formatter over the file rewrites it, so a format check in CI or before review reports it as dirty. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks. That way formatting stays clean across the tree and real changes are not buried under whitespace churn.

The tests in this file are table-driven. The authentication-info test holds an array of cases, each with a name, a packet, a client version pair, the expected host calls and whether the info is accepted. A few rows carry a long packet expression or a long list of calls and run past the column limit. One of these is the "27 bytes" row built with PacketBuilder, and another is the "other updater version" row that expects download, updater-flag and close. The same goes for the EXPECT_EQ on f.host.events.Names() with its ternary between two vectors, and for the automatic-login row that passes longName and longCredential through substr. The other rows fit, so only these lines are flagged.

I could shorten the lines by hand. I could pull the long PacketBuilder expression into a named local, or add a helper for the expected-calls vectors. But that reshapes the tests just to satisfy a line length, and the result might still not match what the formatter produces, so the check would keep complaining. The formatter's own output is the only layout the check accepts. When a braced row is too long, the formatter breaks after every element instead of packing them, so each wrapped row puts one field per line. A wrapped call continues aligned under its first argument. I accept that the wrapped rows look different from their one-line neighbours, because that is the formatter's rule.

Nothing here changes meaning. The packets, the version pairs, the expected calls and the accepted flags keep the same values in the same order. The ternary's two branches stay as they are. The substr limits in the login row stay as they are. Elsewhere the same cleanup seems to be happening: the loop in CRVLoginController::Start that creates the event tables and the commented calls member of FakeLoginHost are wrapped the same way. Other files probably need the same pass, and that still needs a look.

To verify, I run the formatter over the file and expect it to change nothing, so the format check passes. Then I run the test suite and expect the login controller tests to give the same results as before. Neither the count nor the content of the cases should differ.